The end-to-end test that records a wire log and replays it as a board pins the wrong things. It demands the exact tail of the recorded command line and the first timestamp in the log header. Yet it only checks that the mismatch message appears somewhere in the replayer's error output. The test should tolerate harmless changes in how the header is written after the port. It should also insist that a failed replay ends by reporting that failure, clearly labelled.

Today AWireLogReplayedAsABoard checks that the log starts with the version banner, the serial port and the command line "--trace <log> <port>". It then goes on through " 0 <settings path>" and a newline followed by "0.1". That tail depends on how the remaining arguments are written and on when the first frame is stamped. Neither is what this test is about, so a harmless change there breaks it. I'll cut the expected prefix at the port. The banner, version and the trace invocation stay pinned.

The failure check has the opposite problem. It uses find on the replay's stderr, so the frame 4 / line 7 message could be buried among later output and the test would still pass. I'll require stderr to end with ": replay failed: frame 4 (20 42 00) differs from the log: line 7 has 20 41 00" plus a newline. That pins three things: the message is the last thing printed, it carries the "replay failed" label, and it is newline-terminated. I'll leave the text before the colon open, since it is probably a program or file name. I need to confirm the replayer actually prints that prefix before the message. The exit status of 1 stays as it is.